Calibrations can now be run as rehearsals on a shifted clock (--clock-offset), so the sun sits where it would at another hour. The record keeps those scans. Today, fitting the pointing model from the record takes them in like any others. A rehearsal is a test of the procedure and not a measurement of the dish at that moment, so by default the fit should leave rehearsal scans out. The report should say how many it left out. A user who does want them in the fit should be able to ask for that with --with-rehearsals.

Right now scansFromRecord goes through the calibrations in the record one at a time and sorts each into a bucket. Scans that were not found go to notFound. Scans measured too far from the model's site go to otherSite, those measured against another refraction go to otherSky, and those without uncertainties go to unusable. Everything left over goes into the fit. Nothing checks whether a calibration was a rehearsal. The record now stores a clock offset for each calibration, and RecordedCalibration has a rehearsal() predicate, probably true when that offset is non-zero. Without a check, rehearsal scans go straight into the pointing fit.

I don't want to drop rehearsals silently or for good. I'll add a rehearsals counter to RecordedScans and a withRehearsals flag to PointingFitOptions, with the flag false by default. In scansFromRecord, a found calibration that is a rehearsal gets counted and skipped when the flag is off. When the flag is on, it carries on through the site, sky and uncertainty checks like any other scan. I put the test right after the notFound check. That way a rehearsal with no result is still counted as not found, and only real results get the rehearsal reason. Putting it ahead of the site check also means a rehearsal from another site is counted once, as a rehearsal, and the report tells the user that the new flag would let it in.

I considered leaving rehearsals out at the history or record layer. I decided against it because the fit is the only consumer that cares, and the history listing already marks rehearsals with their clock shift instead of hiding them. The new parameter to scansFromRecord defaults to false, so other callers leave rehearsals out and don't need to change.

Some things follow from this. leftOutText needs a line for the new counter, in Japanese and English, and the line should name --with-rehearsals so users know how to bring the scans back in. The option goes into kPointingFitOptions with its help text in both languages. readPointingFitOptions has to set withRehearsals from the parser. The flag also belongs in the refuseWithout list next to terms, because given without --fit-pointing-model it means nothing and should be reported as a problem, the same as --terms. The comment on the options struct still lists only --since, --terms and --plot, so it should probably mention the new flag too. fitPointingModelFromRecord passes options.withRehearsals through.

There is an edge case I'm unsure about: a record written before the schema step that added clock_offset_s. The new column defaults to 0, so older runs read as the station's own clock and should never count as rehearsals. That holds if rehearsal() means a non-zero offset, which I should confirm. Also, if every usable scan is a rehearsal, the default fit has nothing to work with. The left-out text then at least explains why and names the way out.

Tests should cover three things. A record mixing a normal calibration with a shifted-clock one fits only the normal one by default, with rehearsals equal to 1. The same record with withRehearsals set fits both and leaves the counter at 0. A rehearsal that was not found counts under notFound, not rehearsals. A command-line test should also check that --with-rehearsals without --fit-pointing-model is reported as a problem, and that the left-out text includes the rehearsal count and names the flag.